If the client ends without a clean disconnect, for example through a crash or a kill, a full device helper session it started can keep running. After a restart the client does not know about it. It should find and take over that session, or clean it up, so the user's network is not left in an unknown state.

ConnectionHooks holds callbacks that the connection code calls through, such as stop_full_device, refresh_remote_config and start_health_monitor. None of them lets the connection code discover a helper left over from an earlier run, and none tells it where the helper writes its markers. A new read_session_state needs that folder, and it returns nullopt when hooks->helper_folder is unset. So I am adding two hooks. read_helper_session takes the runtime folder and returns the live session with its kill switch as the helper reports it, or nullopt when no live helper is found. helper_folder returns the folder holding the error, done and heartbeat files.

Using hooks, rather than calling platform code directly, keeps this testable: a test can inject a fake session and a temporary folder. start_health_monitor's comment should also say it is started after a takeover. Tests should cover these cases:
- read_session_state with an error file present, where the trimmed text is the result.
- A done file present.
- A heartbeat that is stale or in the future.
- A missing heartbeat.
- Takeover with and without a live helper.